A reply that decodes cleanly but carries too few bytes, such as a block read that delivers fewer words than asked for or a short identification reply, gets through as a success. Identification only catches this with a debug assertion. Such short replies should count as damaged and be retried like any other bad reply, so callers never read past what arrived.

At present `Exchange` retries while the result is an exchange error and hands back whatever payload `ReceiveReply` delivered. A frame with a good checksum and the expected reply code is accepted even when its payload is shorter than the caller needs. `ReadIdentification` then relies on `Q_ASSERT(payload.size() >= kIdentPayload)`, which does nothing in release builds, and block reads have no guard at all. I'd rather not scatter length checks through each caller, because a caller that finds a short payload can't retry without rebuilding the loop. So I'm adding a `minPayload` parameter, defaulting to 0 so existing calls keep their behaviour. When the result equals `expected` but the payload is short, I turn it into `kBadChecksum` (129), which the loop already retries.

The check applies only when the code matched, so refusals and 131 pass through untouched. `ReadIdentification` passes `kIdentPayload` and drops the assert. A test should feed a short block page followed by a full one and pin down three things: the result is 0, the payload is the full page, and exactly two requests were written.